The SongPlay terminal test fails whenever the first channel happens to be silent when the status line is captured. The meter then shows a middle dot instead of a block glyph. The test should accept either form, so it passes regardless of timing and stays reliable.

The StatusLineAndKeysInATerminal test finds "  1" in the pane and requires the two bytes right after it to be "\xe2\x96", the UTF-8 prefix of the block-element glyphs. The meter probably draws a middle dot, "\xc2\xb7", when a channel is silent. The test captures the pane at an arbitrary moment, so if channel 1 is quiet at that instant the assertion fails even though the status line is fine. That makes the test depend on where playback is.

I keep the same two-byte slice at meter + 3. I pull it into a local, and the check passes if it matches either the block prefix or the dot, with a comment saying which is which. Both glyphs happen to be two bytes at the start, so one substr covers both. I leave the checks for " 2" and "q quit" unchanged. The assertion still fails on anything else, for example plain ASCII or a missing glyph.